When the self-test publishes its report, it prints the report to standard output and then tries to save it to a file in the output folder and to the log path. If either save fails, nothing on standard error says so; the failure only shows up in the diagnostics log. A harness that reads those files can then pick up a stale report from an earlier run, or a file someone else left there, and treat it as this run's result. Any file that could not be written should be named on standard error, with the reason. The exit code should stay as it is.

Today `publish` writes the report bytes to stdout and then calls `writeAtomically` twice, once for the output-folder file and once for `logPath`, casting both results to void. `writeAtomically` creates the parent directory and calls `platform::atomicwrite::replaceOwnFile`. On failure it logs "report not written" to `Diagnostics` under the "selftest" tag and returns false. The error text is thrown away, so `publish` could only tell success from failure and has no reason to give.

I want `publish` to print a line per failed file to stderr that names the path and the error. I'll move the write into an internal helper that returns the error as an `std::optional<QString>`, empty on success. It keeps the mkpath and the Diagnostics log. `writeAtomically` stays as a public wrapper that returns whether the optional is empty, so other callers see the same bool behaviour as before. On top of that I'll add a second internal helper, the warning writer. It formats the message, "self-test report not written to %1 (%2); that file does not hold this run's report", converts it with `toLocal8Bit`, writes it with `fwrite` and flushes stderr, matching how stdout is written. Both helpers go in an anonymous namespace so the public surface doesn't grow. I'm not changing the return or exit behaviour of `publish`. It stays void and the run's outcome is unaffected.

The header comment for `publish` has to drop "Write failures are ignored" and say that failures are named on stderr while the exit code does not change. A test should make one of the targets unwritable and check four things: the stderr line contains that path, the other file is still written, stdout still has the full report, and `writeAtomically` still returns false for that path.